Several GUI test fixtures each build the same shown 800×600 "Dabrel" frame in SetUp and destroy it in TearDown. Their cleanup has drifted: some flush with ProcessIdle, one runs events for a while. Every test should get the same main window with the same cleanup, defined once.

Today the LoggerDialogs fixture creates a wxFrame in SetUp, shows it, and in TearDown calls Destroy and then wxTheApp->ProcessIdle(). LoggerCommands does exactly the same. DialogEscape instead calls RunEvents(50) after Destroy. So three copies of one setup exist, and their teardowns differ. A single ProcessIdle pass may not flush everything that destruction queues, so the version that runs events for a time is probably the sounder one to keep. I'll put one RAII helper, TMainWindow, in the shared test helpers next to RunEvents. Its constructor creates and shows the frame, and its destructor destroys it and runs events for 50 ms. Copying is deleted so the frame can't be destroyed twice.

Each fixture then holds a TMainWindow member and sets m_Main from m_Window.Get(). The tests keep using m_Main unchanged. Member order matters here. m_Window must be declared before m_Main so the frame exists when m_Main is initialised. m_Window also comes after m_Ui and m_Scope, so it is destroyed first, before the interaction scope ends; that probably matches the old TearDown order. The helper header needs a forward declaration of wxFrame, and the source file needs wx/frame.h. The existing dialog tests should still pass, and a frame-less parent should no longer be possible.